The editing code works out the window's view settings by searching the menus for actions by object name, such as "mnuLockFile", "mnuShowMacroToolTips" and "mnuExit". If a name is wrong or an item moves, the lookup quietly reads as "off" or fails. The editing object also acts as the host for every pane, jump, save, open and file-history collaborator at once, and it reaches back into the window through a bundle of callbacks. I want the view switches held in one place that both the menus and the editors read. I also want the editing code to stop depending on menu layout and to split its roles, so each part can be followed and tested on its own.

Today `Editing` reads its view state through `checked(menu, name)`, which calls `windowItem` to find a `QAction` by object name and returns its check mark. That pattern covers the lock setting, macro tooltips, macro expansions, bookmarks, full path in the title, and enabling the navigation tree item. When the name is not found, `checked` returns false, so a typo or a renamed action just acts as an unchecked option. `installFileCommands` also fetches "mnuExit" by name so it can place the file items before it. The menus are the only store of this state, and the editing layer is tied to their object names.

The second problem is that `Editing` passes `*this` as the host to `contextMenu`, `back`, `extras`, `saving` and `opening`. As a result it carries scriptPath, phrasePath, isPhraseTab, extraTabPath, showTabLine, setBackEnabled, scriptSavedAs, setDocumentTitle, includedFileFetched, and the file-history hooks such as openRemoteFile and activeFilePath. It gets the tooltip, the horizontal splitter, relayout and jumpToState through `EditingLinks` callbacks. This grab bag is hard to follow.

The plan is to hold the view switches in an object the window owns and that the workbench exposes as `bench.view`. `connectEditor` will then read `ViewOptions::LockFile` directly. The menu handlers in the window flip the option and then call an apply function. That layer also covers "offered", which the window uses to allow separate macro forms only while expansions are shown. I prefer this to keeping the menus as the store and passing typed `QAction` pointers around, because the state then lives apart from any widget, and the editors stop caring which menu shows it.

For the host roles, I will give `Editing` separate members, `panes`, `codeJumps` and `documentHosts`, and pass those to the context menu, back, extras, saving and opening instead of `*this`. The extra-tabs notice becomes a signal emitted from a `documents` object, so compile and grammar commands connect to it and no `std::function` is needed. `EditingLinks` becomes a plain `EditingParts` taken by const reference. `showMacroPane` uses `bench.macroSplitter` and `bench.relayout()` rather than link callbacks. `addMenuItems` no longer needs the exit action. I am also adding `EditorLanguages::of(LanguageKind)`, which falls back to the script language.

Several other pieces have to follow. The context-menu jump-to-state wiring comes out of `installEditingCommands`, so it needs a new place where the jump is reachable, probably next to the navigation commands. The tooltip text, the included-file notice and the archive and history hooks need homes too, and the window gains a `fileHistory()` accessor for the latter. The window creates the options object before `createMenus`, sets the defaults it wants, and passes `e.documents` to the grammar and compile installers. `mnuViewArchives_Click` leaves the window, so its new owner still needs a look. `strFetchPrompt` stays on `Editing` but reads `parts.model`.

Tests should pin down four things. An editor connected while the lock option is on starts read-only. `OpenBonusFiles` emits the extra-tabs signal exactly once after opening. `showMacroPane` makes both the macro editor and the splitter visible and asks for a relayout. `EditorLanguages::of` maps Phrase, Xml and Gsl to their own languages and Script to the script language. A test of the window should also check that toggling MacroExpansions flips whether MacrosOnSeparateForm is offered.